Several source files don't match the project's formatter output. There are hand-wrapped initializer lists, out-of-order includes and misaligned trailing comments. The code should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `frameOrder()` table lists the 32 bone ids in four rows of eight, padded into columns by hand. The formatter wants a wider column limit and packs the same list into rows of eleven, with its own alignment. The order of the entries is what decides frame order, and it must stay exactly as it is. I'll rewrap only, keeping Root first and RToe0 last, with the same sequence between. I won't reorder or regroup anything by limb, even though grouping would read more naturally, because any reorder changes behaviour.

The same pass touches other files. It sorts an include alphabetically, rewraps long calls and initializers, packs the torso ring table, and aligns struct comments. None of this changes any tokens' meaning. The test to lean on is the existing suite passing unchanged. Any test that checks frame order or the built animations should still match byte for byte.